The delivered-frame benchmark builds its camera by hand. It creates the Device with an ISOController as its transport, the VideoController, the VideoControllerFormat and the head's VideoSource, then registers the head and the packet consumer itself. It also has to tear all of this down in a careful order. That duplicates what the camera classes already do, so the benchmark can drift from the real composition a host gets, and it names the family by a bare number. The benchmark should open the simulated camera through its family's camera object, so it measures the same streaming path a user gets.

Today StreamingCamera plugs the simulated camera into its own SimBus and constructs a Device for family 8. The Device's hook lambda creates an ISOController and keeps a raw pointer to it. The struct then builds the VideoController on that transport, a VideoControllerFormat, and a VideoSource for head 0. It registers the source as the controller's head and its assembler as the transport's consumer. The destructor stops acquisition, closes the device, and resets each unique_ptr in an order chosen so no pointer dangles. All of that wiring is a copy of what a camera object of the family already composes, and the copy can quietly fall out of step.

Since the camera family exists as a class, I'll replace the hand assembly with a VantorCamera built on the bus. I'll keep only non-owning VideoController and VideoSource pointers taken from its accessors. The hotplug flush and SetCamera(0) stay, now reached through GetDevice(). kFamily becomes CameraFamilyCode::Vantor instead of the literal 8, keeping the comment that it is a current family with numbered packet headers. The Device, ISOController, VideoController, VideoControllerFormat and VideoSource includes give way to the camera families header. The end-to-end acquisition road helper gets the same treatment, so both build the camera the same way.

The destructor can go, but only if the camera object stops acquisition and closes on destruction. Its header comment says it does, but I want to confirm that before relying on it. Member order then matters. bus and camera are declared before object, so object is destroyed first, before the bus and the simulated camera it talks to, which matches the teardown the old destructor did. video and source are plain pointers into object, so they need no cleanup. I'll note the ordering in a comment on object so nobody moves it above the bus later.

Nothing the benchmark measures should change: DeliveredFrame still drives video and source the same way, and the peer ratio still compares against a frame copy. A check worth making is that the benchmark still streams and delivers frames at 640×480 RGB24. It should also shut down cleanly with acquisition still on at exit, since the object's destructor now carries that duty.